Each header and integer byte the BER decoder reads goes through a call that steps the buffer position with the general chunk-advance routine. Octet-string copies also read one byte at a time. This is slow on large inputs. The task is to make byte reading and octet copying cheaper without changing any decoded result, including when headers and values straddle the receive buffer's 4096-byte chunk boundary.

Right now ReadByte calls IO_Buffer::Advance after every byte. ReadOctets loops over ReadByte, so each octet pays for the limit check, the end check and the advance. Skip already handles chunks well: it jumps over the run inside the current chunk and lets Advance handle only the chunk's last byte. My plan is to make ReadByte inline and bump current.ptr directly, calling Advance only when the pointer sits on a chunk's final byte. Then I fold Skip and ReadOctets into one Take(dest, n) that copies each in-chunk run with memcpy, or just moves past it when dest is null. This is better than keeping two near-identical loops that could drift apart.

The risky spot is the chunk edge. In Take I move at most inChunk - 1 bytes at once, then copy the last byte and call Advance. A run that ends exactly on a chunk's last byte must still step into the next chunk. The test should slide a padding OCTET STRING from 4070 to 4096 bytes so that an INTEGER, a nested SEQUENCE and a multi-byte high tag each land at every offset across the first chunk's end. Every placement must decode to the same trace and consume the whole input.